Static controls with the SS_ICON style show whatever image Qt's ICO loader happens to pick from the icon resource. That image is not necessarily the standard 32 x 32 one. Icon files usually carry several sizes, and the static then comes out at the wrong size or looks unlike the native control. The static should show the icon image closest to 32 pixels wide. When nothing usable can be read, it should fall back to the application's window icon as it does now.

ShowIcon currently calls QPixmap::loadFromData on the bytes from AfxFindIcon with the "ICO" format. That decodes a single image from the file, whichever one the plugin reads by default, and that image may not be the 32 x 32 entry. The label is sized to whatever pixmap it gets, so a multi-size icon ends up at an arbitrary size. To choose an entry myself I need access to every image in the file, which loadFromData does not give. So I wrap the bytes in a QByteArray and a QBuffer and open a QImageReader with the "ICO" format. I walk imageCount() with jumpToImage, read each image, and keep the non-null one whose width is nearest 32. A shared constant holds that 32, and the window-icon fallback uses the same value.

Edge cases: empty bytes must not produce any entries, so I guard the loop on bytes.empty(). If jumpToImage fails, I stop the loop rather than keep trying. Null images are skipped. On ties, the first entry found wins because the comparison is strict. If no entry decodes, the pixmap stays null and the existing fallback applies. I need the QBuffer, QImageReader, cstdlib and limits includes. A test should load a multi-size icon resource and check that the label's pixmap is 32 wide. A second test should check that a missing resource still yields the window icon.